The total_read counter does not mean the same thing on every copy path. A local copy and an upload count every block they read. A download counts nothing, and a relay between two endpoints skips its first block. Statistics and progress built on total_read are therefore wrong, or zero, for downloads and relays. Every path should count each byte it reads from the source, so that after a clean copy total_read equals total_write.

Right now block_loop reads the per-path loop_kind to decide what to add to job->c.total_read. kLL and kLR use READ_ALL, kRL uses READ_NONE, and kRR uses READ_AFTER_FIRST, which skips the block read while first is still set. So a download leaves total_read untouched, and a relay undercounts by its first block. I see nothing in the loop that makes those blocks different. The source is read on those paths just as on a local copy, so the enum only encodes inconsistencies.

I'll drop the counts field from loop_kind and add n to total_read unconditionally after each successful read. The kinds are then left with first_block_full and later_min. The header comment that says paths differ in which reads count must change too. I prefer this to tweaking the kRL and kRR values, because a field whose only correct value is "all" invites the same mistake again.

The block loop is not the only place a download reads. Small files can arrive whole in the listing results, and those bypass block_loop. So read_results has to add d.data.size() for CDIR_RL before calling proc_. It should skip entries with open or read errors, which are counted as input failures instead. For a relay, that data is counted after the destination writes it. That other path needs a look to confirm the first block of a relay isn't counted both there and here now that the AFTER_FIRST exception is gone.

The test should pin down that, for every path and block size, total_read equals total_write after a clean run. It should also hold on the second run over an existing copy, which catches both undercounting and double counting.